The GL context test file pins the exact wording of every GL error message, so any rewording of that cosmetic text breaks a unit test. The file should check only what the game prints about a context older than 3.2: it refuses such contexts and accepts later ones silently. This belongs with a wider trim of over-specified tests.

The file holds two tests. GLVersionTest checks that checkGLVersion refuses contexts below 3.2 and accepts later ones, writing nothing to the stream for those. GLErrorTextTest compares glErrorText against a fixed string for six GL error codes, including GL_STACK_UNDERFLOW falling back to "GL: Unknown error." Those literals are user-facing wording, not behaviour. Locking them down makes every rewording a test edit, and it buys little. Whether anything else still depends on the exact strings needs a look before I drop the test.

I keep the version test unchanged and delete only the error-text test. That test was the only user of the GL_* enum constants in this file, so the epoxy include goes too. The file's header comment should then describe only the old-context check. The same trimming is happening in the scene, image-helper and HUD tests. Where a test is cut there, the behaviour is probably left to the picture or end-to-end tests, as their comments say. Nothing here should lose its coverage of the version refusal.